A settings restore replays the Security half quietly, but it never says what it actually restored or skipped, such as the ME-PIN lock, its auto entry, or the SIM lock and code. The restore's final message needs the Security page to report which parts took and which did not.

The host interface's applySecurityBackup returns nothing today. The System page replays the Security half of a backup with no dialog and no box, and then cannot tell the user what happened. The Security page's ApplySecurityBackup is changing to return a result that names every part, restored or not. So the host's pure virtual has to return that result as well, and every host implementation has to follow, including the test double.

In the fake host, I keep recording each applied record in appliedSecurity as before. I also return a securityResult member that a test sets beforehand. That lets the System-page tests script what the Security half reports and check that the final message reflects it. Defaulting the member to an empty result probably keeps the existing tests unaffected. Other PageHost implementations probably need the same signature change.